An import appends tens of thousands of rows, and each row is filled one field at a time. Every single assignment rebuilds the row's record, recalculates calculated fields and sends notifications, so filling a row costs roughly one full rebuild per field. Callers need a way to fill several fields of the row being edited in one step, with the same checks and the same outcome as assigning them one by one.

Today each field assignment goes through writeValue. From the name and its use, it probably fits the value to the field, replaces that one slot with Record::with(field, kind, value), runs calculate and then notifyFieldChanged. Filling a row of ten to twenty fields therefore rebuilds the whole record once per field and recalculates each time. A batch SetValues on ClientDataSet should check that every field belongs to this data set, fit each value, and rebuild the record once through a new multi-slot Record::with. After that it sets modified_, calls calculate(current_) once, and notifies each non-calculated field. A calculated field, or any call outside Insert or Edit state, falls back to writeValue for that pair, so the existing checks and errors stay as they are.

The Replacement entries hold pointers into the fitted values. That vector has to be reserved up front and never grow, or the pointers go stale. If nothing ends up stored, the call returns early. If two entries name the same field, the later one wins in Record::with, the same as assigning them in order would. AppendNewEntry switches to the batch call. Tests should check that the resulting record, the modified flag, the calculated fields, and the field-changed notifications all match the results of sequential SetValue calls. They should also check that a calculated field and the non-editing state still take the old paths.